When a batched DAP2 fetch of values gets a damaged answer, the viewer treats it as merely unserved. It then falls back to netCDF-C, which reads the same damaged answer and fills what it lacks with zeros. That answer may be cut short, may disagree with its DDS, or may never end within the HTTP time-out. Such fetches should instead be refused with a clear message naming the server's failure, so users never see silent zeros as data.

In FetchSetUpValues, the batch path closes the slot and refuses when the HTTP get is refused. For any other result, served is true only when got is Ok and DecodeDataDds succeeds. Otherwise it just writes a DebugOut line and lets the reads go to netCDF-C one request each. The HTTP get now reports two more outcomes, NoEnd (bytes kept coming until the time-out) and Cut (the transfer ended short of its declared length), and DecodeDataDds can now set a broken flag when the values end early or disagree with the DDS. Falling through in those cases is wrong: netCDF-C would take the same answer and read the missing part as zeros, or wait out the same time-out again.

So I refuse NoEnd with a message that gives PrepareNcHttpTimeouts().total as the seconds waited. I start broken as true when got is Cut and pass its address to the decoder. Whenever broken ends up set, I refuse with the text in why, which comes from the get when got is Cut and from the decoder otherwise. I keep the fallback for answers that are merely of a kind the decoder does not take. Each refusal calls CloseSlot, like the existing one. Tests should cover four cases: a truncated body, a body whose values end early against its DDS, an answer that never ends (which must be refused with the timeout text), and a sequence response (which must still fall back).